When playback changes (a seek, a skip, a pause, a new song queued), the output cannot take back audio it has already written to the device. With a sound server that buffer can hold about a second, so changes are heard late, and a successor that was already handed over cannot be pulled back. The output should be able to drop what the device has not yet played. Each stream should then pick up exactly where the listener stands, with positions, gapless successors and the spectrum staying correct.

Today PlaybackStream::MixInto pulls decoded chunks from the feed and mixes them at outputStart. After that, the stream only remembers the heard-position pieces and the mono ring for the spectrum. When the stream ends it hands its successor to the mixer and forgets it, because successor_ is moved out. Nothing lets the mixer undo frames past the heard point. The mixer is getting Rewind()/RewindSoon(), which drop the device's unheard frames from some cut. Each stream then has to give back whatever it mixed from that cut on.

So the stream keeps the chunks it mixed but that are not yet heard, in an UnheardAudio member for the current generation. For that, MixInto needs to know the heard frame so it can let go of chunks that are heard. RewindTo(cut) trims the HeardPositionMap with CutAt and clamps recentEnd_ to cut. It pushes the unheard chunks back into the feed with Unpull under the current generation. If the stream had already ended after cut, it clears ended_ and returns handedTo_, the successor it started at endOutputFrame_. The caller stops that successor again with ReturnToQueue() and re-attaches it with SetSuccessor().

A simpler option would be to re-seek to the heard position. I am not taking it, because it throws away decoded work and breaks gapless hand-over. Seeks must clear unheard_ and handedTo_, and DropSuccessor must also forget handedTo_. One edge case is Play on a paused stream whose end the device played out meanwhile: it must not restart from the beginning. Tests should check that a rewind in the middle of a chunk replays exactly the frames after the cut. They should also check that a successor started after the cut is returned and starts again on time, and that the positions reported after a rewind match what was heard.